A stream's fouling cell accepts any value of at least 0, even one so large that the stream's film coefficient and fouling together leave an overall coefficient below the smallest one a case holds (0.001). Such a value should be refused with FoulingUpdateError. The refusal text should say the value must lie below the fouling the film coefficient leaves room for, while a fouling within that room is still taken. This keeps the design from holding coefficients it cannot represent.

Today kFouling is only CellDomain::AtLeast(0.0) refused with "FoulingUpdateError". Nothing ties the fouling to the stream's film coefficient. A film resistance 1/h plus a fouling f gives 1/(1/h + f), and that drops below L::MinH once f passes 1/MinH − 1/h. kCoefficient already bounds the film coefficient to its own range, but the fouling has no matching bound. I want to keep the static domain and add a per-cell limit through Beyond. A callback finds the input row for the cell with FindInputRow, gets the stream of that kind and side from the scenario, and reads CHTCoeff at index 0. The room is 1/MinH − 1/h. Because the edge coefficient itself is valid, I nudge the limit one step with std::nextafter toward kAnyFinite. The limit text reads "the fouling its film coefficient leaves room for".

The callback returns no limit whenever the check does not make sense. That covers a missing row, scenario or stream, and a stream with two or more segments, where one film coefficient does not describe it. It also covers an empty or non-positive h, and room that is not positive. Because the domain now carries this limit, the general range message changes for both stream and utility fouling rows. The existing below-range expectations need updating to the longer text. New tests should refuse a fouling of 1000 on row 412 with the new text and accept 900.